When the output of HTM_ASC2HTML ends exactly at the edge of an unwritable page, one byte short of room for its terminator, writing the terminator faults and takes down the whole process. The call should instead end at the edge, keeping the converted text intact.

The existing WritesNothingPastTheTerminator test places the destination so that the terminator lands on the last writable byte before an unwritable page. The converted text from the `text` characters, "&eacute" repeated, fits exactly, and the 0x55 byte before the output stays intact. HTM_ASC2HTML takes no destination length, so it cannot know where the room runs out. When the destination is moved one byte later, the terminator write hits the unwritable page and the access fault probably goes unhandled and kills the process. Measuring up front is not possible without a length, and adding a length parameter would change the call for every user. So the plan is probably for the routine to catch the write fault itself and return, which needs a look in the implementation.

The test should shift `out` by one and call again. All the content bytes still land before the edge, so it should check that the first expected.size() bytes equal the expected string. It cannot rely on a terminator there, and it should build the string with an explicit length.